The finishing pass on a PostGIS database runs ANALYZE on every written layer table one after another, on a single connection. On large runs this can take a long time while the database could do more at once. When the run used parallel loaders, the finishing ANALYZE should use that many connections, and it should still report the first failure.

Today FinishRun upserts the catalogue rows inside the schema's advisory-lock transaction. Then, outside it, it loops over `written` and issues "ANALYZE <table>" through `run` on conn_, one table at a time, stopping at the first failure. The run's parallel loaders are done by then, so I can add a `finishConnections` count on DBH_Base with a default of 1, and convertCharts can set it to options.workers when the back end takes parallel loaders. PostgisDatabase then needs the conninfo it opened with, kept as `conninfo_`, so that it can open the extra PgConnections.

I move the ANALYZE step into AnalyzeTables. It uses conn_ plus at most finishConnections - 1 more connections, and never more extra connections than there are tables minus one. Workers pull indices from a shared atomic counter. When more than one connection is used, I first order the tables by pg_total_relation_size, descending, so that no one connection is stuck on a big table at the end. If that query fails or returns the wrong number of rows, the original order stays. If an extra connection fails to open, the work goes to fewer connections rather than failing. The first error wins under a mutex and stops further pulls. Tests should pin down that all tables get analyzed with workers > 1, that finishConnections = 1 behaves as before, and that an ANALYZE failure surfaces its text in `error`.